The test for a press on an empty period checks the stored period one value at a time, with a hard stop at the first bad one. It never checks how many values there are. The tests are being made more compact. This check should become one expectation that reports the period and the drawn curve together.

Today the test loops over commun::periode and runs ASSERT_EQ on each value against -1.0. A failure aborts the test at the first wrong sample, so the magenta curve check never runs and the report shows one value without context. The loop also accepts any length, even an empty array, so a period of the wrong size would still pass. I would rather count the -1.0 entries with std::ranges::count. I then pair that count with xy of the first magenta curve and compare the pair against 4097 and the expected flat Segment at -1, from 0 to deux_pi. One EXPECT_EQ then states the whole outcome of the press and pins the length as well as the value.

The comparison stays exact on doubles, as before, which is fine because the period is set to -1.0, not computed. Switching from ASSERT to EXPECT lets the drag and release that follow still run after a failure; their own checks will then report too. The count has to be a std::ptrdiff_t so the pair types match. This follows the same folding into a pair or tuple that I am applying across the other test files.